The header comment's Cortex-M4 code-size figure for mbedTLS (69 KB with config_board.h) is stale and vague. It only says "before the linker drops what the port does not call", gives no optimisation level, and does not mention the port's own size. Readers sizing a device need an accurate, reproducible figure.

The comment describes the TLS port's footprint. It currently says mbedTLS takes 196 KB on x86-64 and 69 KB for a Cortex-M4 with config_board.h. It qualifies the second figure as measured before the linker drops what the port does not call. That qualifier suggests the real cost is smaller, but it does not say by how much. It also leaves out the compiler flags and the port's own code. The newer measurement is at -Os: 68 KB, nearly all of which the port actually calls, so linker garbage collection would not shrink it much. The port's own code adds 3.7 KB. I am replacing the hedge with those numbers and naming the script that produces them, .ci/tls-steps.sh, so anyone can reproduce them.

The x86-64 figure, the heap and static numbers, the instruction counts and the byte counts stay as they are. Beyond the wording, I need to check that .ci/tls-steps.sh actually reports the -Os Cortex-M4 size and the port's size, so the comment and the script cannot drift apart. I also need to rewrap the paragraph to keep the comment's line width.